Checking whether an invoice's production is posted (any PRODCUST batch with Met_Raznoski set), or whether any of its NSHABLON lines has InSklad set, currently opens a view and reads record after record just to get a yes/no answer. The store should answer "does any record with this key have this flag set" directly from the key's index, without reading whole records, and report a clear error for unknown fields.

Today productionPosted walks a ByKey over PRODCUST and calls asBool on Met_Raznoski for each batch. WriteOff::admits opens an NSHABLON View on the KodNaklad index, sets a range on the invoice and steps until InSklad is true or the range ends. Both only want existence, but they build views and read records. I'll add a Store method beside recordExists that looks up both field indices and throws StoreError naming the table and the missing field. It runs a cached "SELECT 1 … WHERE <key ordered> = ? AND COALESCE(flag,0) <> 0 LIMIT 1". Comparing on the field's ordered expression probably lets the key's index serve the lookup. COALESCE makes a NULL flag count as unset, matching the logical flag.

The key has to match what is stored. I pass it through normalizeForField and toStorage. An empty result binds 0 for numeric types and an empty string otherwise, probably so blank keys still compare equal. As in recordExists, the statement is reset on both the normal and the exception path, so the cached statement can be reused. Both callers then pass field names (Nakladnaj, Kod_Naklad), not index names. Tests should pin a match, a NULL or zero flag giving false, an unknown field throwing, and an empty key.